Statements that are stepped but never finished keep holding a read snapshot until someone remembers to reset them, and an early return or exception easily skips that reset. Callers need a scoped way to guarantee the reset. Separately, building a Value from a named std::string or Blob should compile.

Value currently has both a by-value constructor and a const-reference constructor for std::string, and the same pair for Blob. For an lvalue argument both are equally good matches, so the call is probably ambiguous and fails to compile. Dropping the const-reference versions leaves one constructor each: lvalues are copied into the parameter, rvalues are moved, and the body moves into v_ either way. The optional template that calls Value(*v) then resolves cleanly too.

For the snapshot problem, I want a small RAII guard that holds a Statement reference and calls its reset in the destructor. I make it non-copyable so a copied guard never resets the same statement unexpectedly. A plain reset call at the end of a function would be simpler, but early returns and exceptions skip it. Call sites that step statements partway probably need to adopt the guard; that still needs a look. A test should step a statement once, leave the scope early, and confirm the statement is reset afterwards. Another should build a Value from named string and Blob variables.